Each game window repeats the same plumbing. It owns its random source, builds its rules from it, exposes rules() and isConsistent(), and keeps its own record panel pointer. Napoleone and Tavola carry identical copies of this. The windows should share that plumbing once instead of repeating it, and they should behave exactly as they do now.

Right now NapoleoneWindow derives from GameWindow. It stores a std::unique_ptr<Random> random_ and a NapoleoneRules rules_ built from *random_. It has its own rules() accessor, an isConsistent() override that forwards to rules_, and a RecordPanel* record_. TavolaWindow is the same apart from the rules type. The shared part depends only on the rules type, so I'm moving it into a class template, GameWindowOf<Rules>. Its constructor takes the Random first and then GameWindow's arguments. I'm using a template rather than a non-template base holding an abstract rules pointer because each window needs its concrete rules type, for example isDealing() calls rules_.isDealing().

Member order is the edge case. The random source must exist before the rules that hold a reference to it. Inside the template base that order is guaranteed, and form_ is built afterwards in the derived initialiser. In this file the constructor now forwards to GameWindowOf, and the shell/random.h include goes. rules_ and record_ must stay reachable from the derived class, probably as protected members. Tests should confirm that rules() and isConsistent() still work through the base and that a seeded Random still produces the same deals.